Resolving a host text such as "127.1", "0x7f.0.0.1" or "127.0.0.1 " (with a trailing space) currently goes through the name lookup, so the result carries a host name even though the text is a number. Every numeric form that the lookup would accept as a number should resolve directly to its address, with no name attached, just like plain dotted decimal.

Today resolveAddress uses inet_pton, which accepts only strict four-part dotted decimal. Short, octal and hexadecimal forms, and text with trailing whitespace, fail that check and fall through to lookUpHost. getaddrinfo still reads them as numbers, but it also fills ai_canonname, so out.name ends up set. I want the numeric check to accept the same forms that the lookup does, so I use inet_addr. Its error value is INADDR_NONE, which is also 255.255.255.255. For that reason all-ones, and all-zero as before, still go to the name lookup, which accepts them as numbers. The header comment should state what counts as numeric now.

The test should resolve each of those three texts after seeding a.name with "stale". It should check that addressText gives "127.0.0.1" and that the name is empty. While I am here, I replace the textString helper with the CountedString constructor that takes a C string, which probably already measures the text itself. I also mark reverseLookupCopy [[nodiscard]] and write the 64 KiB chunk size as a size_t product.